Getting an MD5 digest today means declaring a string, passing it in by reference, checking a bool and optionally collecting an error message. Callers such as the upcoming update and check commands just want the upper-case hex digest, or an empty result when the file can't be read. The aim is to make hashing a one-line call.

Right now FileMd5Hex takes an out-parameter and an optional error pointer. It returns false through failWith with a "cannot open" or "cannot read" message, and it leaves the digest unchanged on failure. ExeMd5Hex just forwards to it with applicationFilePath. That shape makes every caller carry a spare QString and an if-check, even though an empty string already marks failure clearly, because a real digest is always 32 hex characters. So I'll have both functions return the QString directly, returning QString() when open or addData fails. The catch is that the reason text for the failure goes away. I accept that, because an unreadable file is the only case that matters to callers, and they can name the path themselves.

The header declarations and doc comments need updating to match. Any existing callers also need a look, since the old signatures won't compile against the new ones. The Digest test should check that "abc" hashes to 900150983CD24FB0D6963F7D28E17F72 and that a missing file gives an empty QString.